The world audit can only be run whole: find the surfaces the landblocks reach, then decode them. The world check's report also has to decode surfaces that no landblock reaches. It does that with its own hand-written decode loop, which copies the audit's budget-restart and one-thread-rerun policy. That duplicate can drift from the audit's behaviour. I want both halves usable on their own: listing the surfaces a set of landblocks reaches, and auditing an arbitrary given set of surface ids. Each should behave exactly as the full audit does, including a budget refusal that forces a rerun on one thread, so results never depend on timing. The audit tests should also run without the TBB tool executor.

Today audit_world does everything in one call. It discovers which surfaces the keys reach, decodes them under a pixel budget, and reruns on one thread when check_work_budgets reports that a DAT's work budget refused something. The world check needs the decode half for surfaces nobody reaches. Its decode_unreached_surfaces restarts the budgets, calls decode_world directly, builds the thumbnail store and image writer inline, and repeats the call with a SerialExecutor when the budget ran out and the executor has more than one thread. The rerun policy now lives in two places, and the diff code has a third copy in its check_both_budgets helper.

The plan is to expose the two halves in the world audit header. reached_surfaces returns the ascending surface ids without 0, plus any budget_refusal. It decodes nothing and reruns itself on one thread when a budget ran out. audit_surfaces takes a list of ids and audits them the way audit_world would: each decoded once, the pixel budget spent in id order, rerun on one thread if a budget refused. The result is a WorldAudit with no landblocks, and the observer hears only about decoding and a rerun. DiscoveryLimits and WorldAuditError move into an audit_limits header so both the new entry points and the diff can use them without pulling in the whole world audit. The rerun logic goes into budget_rerun.hpp so the audit, the diff and these two functions share one implementation.

For the world check, I turn the ad hoc lambda into an observer. Its decoding_started callback rebuilds the thumbnail store and the image writer for the surface count, so a rerun starts both fresh. Its hook() supplies the OnImage callback. decode_unreached_surfaces then calls audit_surfaces, restarts the budgets first, and reports errors through RunError. I considered keeping decode_world public and only sharing a helper. That would still leave each caller to wire the rerun correctly, which is the bug-prone part, so I prefer a single entry point.

Edge cases follow from the contract. An empty id list should give an empty audit. With no landblocks, each surface's landblocks list must be empty. A budget refusal on one thread must not trigger a second pass, since it is already serial. The discovery limits must still apply to reached_surfaces; otherwise a dense forged world could grow without bound.

The tests currently use tool::TbbExecutor. I'm switching them to a test-support ThreadExecutor so the audit library tests don't depend on the tool layer. The tests need to pin down several things:
- reached_surfaces on 1 and 4 threads yields exactly the ids the world audit lists, with no refusal.
- audit_surfaces over those ids, with the same pixel budget (200), gives each id the same audit and failure as the world audit, with no landblocks anywhere.
- A tiny step limit makes reached_surfaces fail with TooManySteps.
- With a 2048 work budget on the portal DAT, a serial audit_surfaces over all test surfaces records a refusal in one decode pass.
- The 4-thread run takes two passes, tells the observer the serial refusal as its reason, and produces identical serialized surfaces and refusal.

That last check is the point of the whole change: which surfaces fail must not depend on timing.